In the Overview, the mouse wheel moves the selection by exactly one tile per wheel message, whatever its size. A touchpad's many small turns therefore race through the tiles, and a multi-notch turn still moves only one. Wheel movement should build up, so touchpads and mice move the same distance for the same turn.

HandleMouseWheel currently divides the unsigned HIWORD of wParam by WHEEL_DELTA and only uses the quotient to tell direction: a backward turn reads as a large value and gives a quotient over 120. A touchpad's small forward turn gives a quotient of 0, and that still counts as one move, so every message moves exactly one tile. I want to read the signed delta with GET_WHEEL_DELTA_WPARAM and keep a running remainder. Each whole WHEEL_DELTA in one direction is one step. A turn in the other direction drops what was left, so a reversal is not swallowed by leftover travel.

I'm keeping the arithmetic in AccumulateWheel, taking a pointer to the remainder, so it can be tested on its own. TakeWheelSteps and ResetWheelTurns wrap it around a single GUI-thread remainder, and ShowOverview resets that remainder on every showing. Integer division truncates towards zero, so the remainder keeps its sign. In the handler, negative steps still map to NextMatchingEntry(true) as backward turns did before, and the number of moves is capped at windowList.count. Tests should check that small deltas add up to one step at 120, that 240 gives two steps, that a negative delta after a positive remainder starts from zero, and that any leftover is kept.